The demo currently takes no command-line arguments and can only run its fixed flight until Escape is held. That leaves no repeatable way to check what it draws. A test or a user cannot stop it on a chosen frame, cannot save that frame to a file, and cannot tell when the window is actually showing something. It also has no `--version` or `--help`.

The wanted outcome has several parts. The demo should be able to hold the choreography at frame N, or save frame N as a PNG and exit. It should print one line when its loop starts and another when the chosen frame is on screen. A bad command line should exit with status 2 and a clear one-line error.

Today `main(void)` does all the start-up itself. It installs Allegro and the keyboard, sets 32-bit colour and the palette, creates and clears `buf` and `gl`, and opens the OpenGL mode through `gfxGL`. It then loads `nuvola.dat` and `cielo.bmp` through its own `carica_nuvola` and `carica_cielo`. Each failure goes through `fallisci`, which drops to text mode, prints one line and returns 1. The loop then runs `doublebuffering`, `coreografia`, a blit of the sky and `sprite` until Escape. Nothing in it can be driven from outside, and nothing tells a watcher that frames are actually being presented.

I want frames to be addressable. Frame n is the picture drawn after n choreography steps, and frame 0 is just the cleared `buf`. The loop counts n and presents frame n with `doublebuffering`. If n is the frame asked for with `--frame`, it stops advancing and keeps showing that frame. The frame has to be redrawn each time with `draw_flight`, which blits the sky and the sprite without stepping. I redraw because presenting probably leaves `buf` cleared. For n of 0 I skip the redraw so the held frame stays black. With `--shot`, I save `buf` as a PNG when n reaches the frame, before presenting it, and then leave the loop. A write failure reports "cannot write FILE" through the shared fail path.

The start-up code, the asset checks and the PNG writing are wanted by the other example programs as well. Those programs are already moving to shared helpers, so I am using `startup::start`, `startup::fail`, `startup::announce`, `startup::save_opaque_png` and `assets::load_sprite_file` / `assets::load_background` here too. Copying `fallisci` and the loaders again is the alternative, but one copy keeps the messages alike across programs. I still need to check that these helpers keep the old messages, the 640x480 background check, the bitmap-object check and exit status 1. For the drawing, I call `demo_frame` from choreo rather than repeating the blit and sprite inline. The benchmark now builds its frames through `demo_frame` too, so a saved shot shows the same picture the demo and the benchmark draw. This goes with renaming `volo` to `flight` and `coreografia` to `choreography_step`.

The option parsing is small enough to write by hand. `--version` and `--help`/`-h` print to stdout and return 0 before Allegro starts, so they work without a display. Several things are errors that return 2 with one line on stderr: `--frame` without a number that `startup::frame_number` accepts (the message gives 0 to 1000000), `--shot` with a missing or empty name, any unknown argument, and `--shot` without `--frame`. `main` now takes `argc`/`argv`, and `USAGE` documents the two announcement lines so a test can rely on them.

There are a few edge cases. The shot check comes before the Escape check, so a held Escape cannot skip the save on the same pass. The announcements go through flags so each prints once, and "showing frame N" appears only after that frame has been presented. With `--frame` alone, Escape still ends the hold. A shot still needs the OpenGL mode to start first, so it also needs a display.

Tests should pin down several behaviours. `--shot` at a few frames should give a 640x480 PNG, and frame 0 should be black. `--frame N` should print "frame loop running" and "showing frame N", then end when Escape is held. `--version` should print "nuvolagl" and the version. Each bad command line should exit 2 with exactly one error line.